The Kmenu window sets its own icon by reading the program icon file every time it is built, even when the application already has that icon set. It should use the application's icon when one is set, and read the file only when the window stands on its own.

Today the Kmenu constructor always calls setWindowIcon(ProgramIcon(ctx.programFolder)), so the icon file in the program folder is read again for this window. Probably the program's start-up already sets the same icon on the whole application. In that case this second read is wasted work, and it goes to the disk once more. Other code around it is cutting repeated file work in the same spirit: the stock path is now remembered, and the journal is kept open. Qt windows without their own icon fall back to the application's icon, so when QApplication::windowIcon() is not null there is nothing to set.

I keep the fallback for a window built alone, as in a test or any run where nothing set the application icon. There windowIcon() is null and the file is still read. I include QApplication for the static call. A test should check two things. With an application icon set, the window shows that icon and does not read the file. Without one, the window still gets the program icon.